When the editor window opens a document, only the one it had last time is read through its document loader. Any later file is read directly by the window. Tests therefore cannot substitute how documents are read. Every document the window opens should go through one replaceable reader.

Today `TTrxFrame::LoadDocument` first asks `m_startDocument->Take(fileName)` for the document that was read while the window was built and shown. If that returns nothing, it makes a `TTervixDoc` itself and calls `Open` on it. So the preload object only covers the start document, and every later load bypasses it. The frame's constructor that accepts the preload is also private, so a test subclass cannot hand in its own reader. I'll move the fallback into the preload object so the frame simply asks it to open the file. I won't keep the fallback in the frame with a hook beside it, because that would leave two paths to keep in step. The preloaded document should probably still be handed out only once, with a repeat open of the same name reading fresh. I still need to check that `TDocumentPreload` does this.

The member becomes `m_documents`, and its comment says it reads every opened document. I'll make the constructor protected, and `TestTrxFrame` gains a constructor that forwards a preload object to it. A test should pin down that loading several files, including the start one, all goes through the injected reader, and that the resulting document becomes the frame's `m_document`.